The type that holds one field's value, converted for a database column, is called plain `Cell` inside `orvane::tool`. That name is too generic for a shared namespace: it can easily clash with, or be confused with, other "cell" ideas in the tool. It should get a name that says it is a SQL-side value, with no change in behaviour for SQLite, PostgreSQL COPY or SQL script output.

Right now `Cell`, with its `Kind` enum (`kNull`, `kText`, `kBytes`, `kInteger`, `kReal`, `kBoolean`), is what `CellMaker` builds from a reader's `FieldValue`. Every loader then takes it. `TableLoad::Row` and `PostgresLoad::Row` take a `std::vector<Cell>`. `AppendBinaryRow`, `PutCell` and `PutInteger` turn cells into the PostgreSQL binary COPY stream. A bare `Cell` in `orvane::tool` probably invites a collision as more of the tool shares that namespace, and at a call site it says nothing about being the database-facing form of a value. I am renaming it to `SqlCell` instead of wrapping it in a nested namespace. A rename keeps every use a one-token edit, and it matches the existing `SqlColumn`, which it travels beside in `MakeCell`, `Number`, `PutCell` and `PutInteger`.

This is a rename only. No field, enum value or conversion rule changes. `CellMaker` keeps its name because it still describes what the class does. Every spelling has to change together: the header comment, the struct, `CellMaker`'s `cells()`, `MakeCell`, `Number` and `cells_`, the loader interface and its overrides, and the binary COPY writer and its header. The SQLite and SQL-script loaders probably override `Row` too and still need checking. If the build is clean and the existing load tests pass unchanged, that is enough. No new behaviour needs to be pinned down.